The editor's start-up handling keeps its own private usage-error exit code and returns bare zeros. Meanwhile the command-line tool gets its exit codes from a shared header. The editor should take the same named exit statuses from one shared place, so the two programs cannot drift apart.

Right now answerStartRequest returns a literal 0 for help, for version and for a normal run. For misuse it returns a file-local kExitUsage, which is 64 (EX_USAGE) and lives in the anonymous namespace. The brevant-cfg tools already use an ExitStatus header for kExitUsage and probably a success code. That header sits under tools/, so the editor front end would have to reach into the tool tree to use it. I am moving the header to core/ExitStatus.h and pointing every tool include at the new path. Here I drop the local constant and return kExitOk and kExitUsage from that header.

Keeping a duplicate 64 in this file would work, but it is the drift I want gone. I still need to check that core/ExitStatus.h defines kExitOk as 0 and kExitUsage as 64, so the outward behaviour stays the same. A test should pin --help and --version to 0 and misuse to 64 with the usage line on err.